The header-size constant for the APIC resource format is called `apic_header_size`. It sits next to the `apic_*` error codes and reads like one of them, and it does not follow the project's `k_` prefix for constants. The header declaring it is being renamed to match. This parser's uses need to follow so the code still builds, with the same validation behaviour.

In `parse_apic` the header constant is used twice. The first use rejects a null buffer or one smaller than the header, returning `apic_too_small`. The second rejects a declared `header_size` below the minimum or larger than the buffer, returning `apic_bad_header_size`. The header defines the value as 36 and is renaming it to `k_apic_header_size`, which puts it with other `k_` constants such as `k_tile_size`. It also sets it apart from the `ApicError` enumerators like `apic_too_small` and `apic_bad_header_size`, whose names it currently resembles.

I change only the identifier in both comparisons. The casts and operators stay the same, so the bounds are unchanged. Keeping an alias under the old name would leave the confusion in place, so I don't add one. Other users of the old name probably exist and need a search. Existing tests on a buffer of exactly the header size, one byte short, and out-of-range `header_size` should still pass unchanged.